Several test files each carry their own copy of a small thread-safe log-capturing helper. The copies have drifted: the same method name means exact match in one file and prefix match in another. One shared recorder is wanted, with consistent names, so log assertions read the same across suites.

In this control test file, the local Logs struct collects lines through a mutex-guarded sink(). Its has() checks for an exact line and hasPrefix() checks starts_with. Other suites define near-identical structs. In the client tests, has() actually does prefix matching. The tunnel, pump and engine tests add count, size, anyStartsWith or all. This divergence is the problem: a reader can't trust what has() means. I'll move the recorder into one shared test-support header. It will hold the union of the methods, with has() meaning exact match and hasPrefix() meaning starts-with. Each file then just aliases Logs to it.

For this file, the local has and hasPrefix already match those meanings, so its call sites need no edits. The client tests must switch their has() calls to hasPrefix(), and the engine tests' anyStartsWith becomes hasPrefix. The existing assertions still have to pass unchanged, which is what confirms the semantics line up.